The simulated desktop is too kind to the product. Activating an application raises all of its windows at once, minimizing is a plain delay with no shrinking into the Dock, there is no Dock that takes screen space or can be restarted, full screen does not move a window to its own Space, and privacy prompts and settings grants are not modelled. The timings are fixed in code, so a scenario cannot record or vary them. The desktop should behave like the real one where the product has to cope, with every such behaviour adjustable and saved in scenarios, and the views kept consistent under concurrent access.

Today SimDesktop is one large class that holds the whole world in private members: processes, windows, the stacking order, displays, permissions, the accessibility tokens and observers, taps, failures and a request log capped at RequestLogLimit entries. A QRecursiveMutex guards all of it, and views such as SimWindowList take that mutex through mutex() and then call back into public methods like processes() and forEachWindow while holding it. That only works because the mutex is recursive, and it means I cannot tell which methods assume the lock is already held. The behaviours are baked into private helpers like raiseNextSibling and bringToFront, and none of their timings can be set from outside.

The behaviours I need to add are the real desktop's rough edges. Activation brings up the main window first and the rest shortly after, in bursts. Minimizing shrinks the window into the Dock. The Dock takes its strip out of the visible frame and comes back after killall. Full screen moves a window to a Space of its own. Accessibility and screen-recording grants come through the settings pane, and screen recording may only take effect after a relaunch. Putting all of this into the existing class would make it unmanageable. So I am splitting the world into parts (world and stacking, activation, lifecycle, transitions, input, displays, Dock, Spaces, settings pane, accessibility registry, failures, request log) gathered in SimDesktopParts. SimDesktop becomes a thin façade that owns one SimLock and, through SimDesktopHost, the scheduler.

I am replacing the recursive mutex with a plain lock rather than keeping it recursive. With parts that never call the public methods, there is no need for re-entry, and a plain lock makes a forbidden call fail loudly instead of quietly nesting. Views get withLock, which runs a function with the lock held and hands it the parts, const or not. They no longer lock a raw mutex and then call back into public accessors. The risk is a caller that breaks the rule, so I am writing the rule into the comments on withLock and forEachWindow: the function or visitor must not call this desktop. The lock must still never be held while product code runs, and notifications still hop to the desktop's thread through the scheduler.

The timings become knobs: a struct holding the modelled desktop's values, with knobs() and setKnobs() on the façade. SimProcess::siblingsRise still turns off sibling raising per process. The request log moves from an entry count to a byte budget, and an application that never reads it can turn it off. A few new entry points round this out: removeWindow for a window closed without asking, killAll, setFullScreen and the full-screen Spaces, frontProcess and postEventRecord for the private front call, the current mouse buttons and event, and the privacy prompt and settings calls. Type aliases such as Permission, ObserverCallback, MouseTap and KeyTap now point at the parts, so existing callers keep their spellings.

Other code has to follow. SimWindowList now reads through withLock and a world reference. Because it no longer calls back under the lock, it can look up owners directly and reuse cached entries for unchanged windows. Listing bounds should probably come from the drawn frame, so a minimizing window shows its shrinking shape. Scenario save and load need to write and read the knobs under "behaviour", and a knob that is left out should keep its default. The other views of this world that use mutex() still need a look, and the test helper world moves to the test support folder.

Tests should pin down three things. The built-in scenario should name every knob, meaning its "behaviour" keys equal what a save produces, so its behaviour does not drift with the defaults. The main display's visible frame should exclude the Dock strip. Knob changes should survive a scenario round trip along with the other world changes.